When the error message file is saved in an 8-bit code page such as Latin-1, the error log hands its texts on raw. Accented characters then show up broken in the warning dialog and in returned messages. Every message leaving the log should be valid UTF-8, and lines that are already UTF-8 must stay unchanged.

Right now TErrorLog::Lookup sets current_ to the matching line exactly as it was read from the file. TakeMessage moves that line out unchanged. Report cuts off the first kPrefixLength bytes and passes the rest to prompter_->Warning. So a Latin-1 byte like \xE9 goes straight to a UTF-8 consumer. The genre file reader has the same problem, and the fix belongs in a shared helper, EightBitToUtf8. It keeps well-formed UTF-8 sequences as they are and treats every other byte as Latin-1. Taking the whole file as Latin-1 would break message files that are already saved as UTF-8.

I want to convert at the exits, not at load time. The prefix length counts bytes of the raw line, so Report has to cut the prefix first and convert afterwards. Converting first could shift the cut, probably only if the prefix itself held a non-ASCII byte. Lookup's own "Unknown error occuried" fallback is ASCII, so it passes through unchanged. A test should write a Latin-1 message file and check that both TakeMessage and Report give UTF-8. The helper also needs its own tests for mixed input and for a multibyte sequence cut short at the end of a line.